The test fixture that seeds the authors and books tables writes string fields from the bare C string of each name or title. The engine, though, reads a string value as a buffer of the field's full stored size, so it can read past the short literal. The fixture should hand the engine a zero-padded value buffer of full size for every string field it writes.

Right now the fixture calls TableWriter::PutString with a plain literal such as "Brennick" or "Ostrand" for Name, Country, Author and Title. The engine takes the pointer and reads the whole stored size of the field, not up to the terminator. So it reads bytes past the end of a short literal, and what lands in the record image is whatever sits after it. Year goes through Put<int32_t> and has a fixed width, so it is fine. Changing TableWriter::PutString itself is another route, but that helper may have other callers that I would need to check first. I'd rather keep the fix in this fixture. I'm adding a static PutString helper that takes the writer as well. It builds a vector of kValueBufferSize + 1 zero bytes, copies the text in, and passes it to Cursor().PutField using the number returned by GetFieldNumber for that field.

I'm assuming kValueBufferSize is at least as large as any string field in these tables. That still needs a check, because a smaller constant would give the same overread. The extra byte keeps a terminator after the longest text. Every text here ("Paper Tower" is the longest I see) is short, so memcpy stays inside the buffer. The existing Column reads should now return the exact seeded strings with nothing trailing after them.